A size limit on a conversion should behave sensibly at both ends. When the limit is too small to hold anything usable, such as 1 byte or a few KiB, the job should fail with an argument error and leave no file in the output folder, not a stub that will not play. This matters for sound-only sources like an .m4a and for video alike. When the limit does hold some sound, for example 16 KiB of a 4-second tone, the output should be a clean, playable piece under the limit. The end time the engine reports should match the piece's real length.

The existing size-limit test, SizeLimitEndsAPlayableFileAtTheLimit, covers a limit that cuts a file short. I want to pin down the two cases it leaves open. The first is a limit so small that not even the container header and a first packet fit. The second is a sound-only source, which has no keyframes to end on and whose packets are small. For the hopeless limits I expect MEDIA_ERR_ARGUMENT, because the caller asked for something the engine cannot honour. I also expect an empty output folder, so any partial file the muxer opened has to be removed on that path. I'll use 1, 1024 and 4096 bytes against a 4-second .m4a tone, and 1024 and 4096 against intra360p() as .mp4, so both the audio-only and the video paths are exercised.

Rejecting tiny limits in apiMediaConvertSetLimitFileSize by a fixed floor is not the right fix. The smallest usable size depends on the source, the container and the codec, and a fixed floor would either refuse 16 KiB, which must work for the tone, or let 4096 through for video. The test goes through convert with the setter inside its lambda, so it does not prescribe whether the setter or Start reports the error. It only requires the argument code and no leftover file. That leaves room to decide once the real overhead is known. The engine side needs a look: how the limit check counts header and trailer bytes, and whether the failure path deletes the output.

For the positive case I drive the handle by hand with a 16 KiB limit so I can read apiMediaConvertGetEndTime before closing. The file must probe, stay at or under 16 * 1024 bytes and decode without errors. Its duration must be above 0.2 s and below the full 4.0 s. The reported end time must be within 0.1 s of the probed duration, so callers that chain pieces on that value don't drift.